The browser host keeps its own private list of the front ends a page test can ask for ("web", "web-pages", "web+web-pages"), including the code that merges the product front end with the test-page fixtures. The usage message spells the same names out again by hand. Other programs, such as a test-capable start of the app, need to choose a front end by the same names. A second copy of that list would drift from this one. The names and their tables should have one shared home, and the usage text should always match the accepted names.

Right now the browser host defines an AssetChoice struct and a kAssetChoices array that pairs each name with a function returning an AssetTable. It also has web_with_test_pages, which builds a merged table once in a static. That table holds the fixture assets, then every product asset whose path the fixtures lack, sorted by path, plus both sets of script hashes. read_arguments scans the array for the --assets value. It then calls the chosen function, and the default is &ordalo::testing::web_pages(). The usage line in main hard-codes "web|web-pages|web+web-pages". So the list of names exists twice in this file, and the only way to resolve a name is this file's private loop.

The need comes from outside this file. The run entry point now takes a Variant that can carry its own AssetTable and whether automation is supported. A driven start of the app will probably want to pick "web", "web-pages" or the merged one by the same names the browser host accepts. I don't want that program copying the merge logic or the name table. So I'll move the choices and the merge into a shared place, front_ends.hpp in ordalo::testing. Its lookup is front_end_named, which returns a pointer to the table or nullptr for an unknown name. It also exposes the accepted names as kFrontEndNames, which has data() and size(), probably a string_view already joined with "|". I prefer a pointer-returning lookup over exporting the array. Callers then don't need the AssetChoice shape, and "unknown name" is just a null check. read_arguments shrinks to one call and a nullptr test. The default also goes through the lookup with "web-pages", so there is no second path to that table.

The usage message should come from the same source, so it can't fall out of step. I'll print kFrontEndNames with %.*s and a size cast to int, since it is not guaranteed to be null-terminated. Once the merge code leaves this file, <algorithm> is no longer needed here.

A few edge cases need care. The default is now whatever the lookup returns for "web-pages". If that name were ever renamed in the shared list, the default would silently become nullptr. Main would then pass a null table onward, so a test has to pin that "web-pages" resolves. The merged table keeps its "fixture wins" rule for shared paths, wherever it now lives. Both asset tables now also embed a build record at "/protection-manifest.json". That means the fixture and product tables probably share at least that path now, and the merged table keeps only the fixture's copy. That still needs a look, to be sure it is the intended result and that the hash handling stays right.

Tests should cover a few things. Every advertised name resolves to a non-null table, an unknown name gives nullptr, and "web-pages" is the default. The merged table holds each path once, sorted, with fixture entries taking precedence. The browser host rejects an unknown --assets value with exit code 2, and its usage text lists exactly the names the lookup accepts.